Two input error messages build an ordinal from a limit by appending "th" to the number: "a group beyond the Nth" when a --by column yields too many groups, and "rater X is the Nth rater" when a long file names too many raters. If a limit ends in 1, 2 or 3, outside 11 to 13, this produces wording such as "21th" or "102th". Both messages should use the correct English ordinal for whatever the limits happen to be.

At present tooManyGroups concatenates std::to_string(kMaxGroups) with a literal "th" and a colon. The rater check in readLong concatenates std::to_string(kMaxRaters + 1) with "th rater". Both are correct only while the numbers end in 0 or 4 to 9, or in 11 to 13. They are tied to the current constants and will break silently if either limit changes. I will add a small ordinal helper next to the existing plural helper, in the same anonymous-style utility area. It returns the number plus its suffix. It checks n % 100 in 11..13 first, to give "th", and otherwise picks "st", "nd" or "rd" for last digits 1, 2 or 3, with "th" for everything else. Special-casing each message would only move the hard-coded suffix around, and a shared helper keeps the two messages consistent.

Because the helper returns only the number and suffix, the surrounding text must now supply what followed the old literal. The groups message gets ": --by names…", and the rater message gets " rater: at most …". Apart from that, the wording of both messages stays exactly as it was. A unit test should pin ordinal for 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111 and 112. The existing error-message tests for too many groups and raters should probably still match byte for byte, and it is worth a look to confirm that.